Starting a batch run copies every photo's two metadata records and its restore point. With very large batches, around 100,000 photos, this copying makes starting a run slow and memory-heavy. Runs should cost only the copies of each photo's own fields, while writers still stay isolated from what the form shows or edits.

Today BatchSnapshot::workCopy gives each writer a photo with every field copied, plus deep copies of its two records and of its restore point. When both records are the same object it makes one copy for both. So a snapshot over a huge list deep-copies one or two MetaDataObject graphs per photo, each with a mode, clear flags, a name and six date settings. That is where the time and memory go. As I understand it, a photo's records are never changed once the photo is listed, so copying them buys no isolation. The copy can share them with the live photo through the shared pointers. The restore point is different, because a write in place extends it, so it must stay a copy of its own. The settings record, its edited-fields-only twin and their date settings are still deep-copied through deepCopy.

I still need to check that nothing touches a listed photo's records afterwards, since writers and the form would otherwise race. The header comments and the workCopy comment need updating to match. A test should confirm that a work copy's records are the same objects as the live photo's. It should also confirm that the restore point is a separate object, and that extending it leaves the live one unchanged.